Storing a received transfer diskette can go wrong in ways a ticket sold at the window cannot. The checks run on what was read from the diskette before the locks were taken, so a file that changed in between is stored without being tested again. Nothing stops a receipt for a lottery whose closing time has passed or whose draw was entered. A draw computation can also run, or be left half done by a stop, while the receipt adds lines. A receipt should store only the file it tests now, and only for a lottery still selling, with its draw held.

Today `storeUnderGates` takes the receipt gate on DETASERI and runs `finishCutReceipt`. It checks `alreadyReceived`, then takes the sold-amount gate on NUM_JUGA and finishes the hot journals of `kStoreTables`. After that, `amountProblem` and `storeBets` work from `c`, the contents the caller read and showed before any gate was held. Three things are missing. The file on the diskette is never read again under the gates. The lottery's closing time and whether its draw is already entered are never checked here. No draw is held, so a computation of that lottery's draw can read the lines while the receipt adds to them. The journals finished are also only those of the store tables. A computation that a stop left on NGANADOR, or on the lines, is not finished before the receipt reads.

I want the receipt to use the same step machinery the sales window now uses for a ticket. It is a step described by its gates, the tables it reads and the tables it writes. `kReceiptStep` takes the receipt gate first and the sold-amount gate second, so the order stays as it is now, and it covers NGANADOR among the tables read. If the step is not ready and is stuck on a journal, the first of `stuckLines` becomes the refusal text. Otherwise the result is NotStored. I keep two gate locks out of the function rather than adding a third lock by hand for the draws, so the receipt, the ticket and the cancellation finish and hold things in one consistent way.

Under the gates, I reread the transfer from the local copy into a fresh work area and close it at once. I run `transferProblem` on it again, and I also compare its date with today and its number count with `c`. A mismatch is refused with "cambió en el disco." Everything after that uses `now` rather than `c`: the bets, the amount check and the store. Next I seek the lottery in LOTERIAS on order 1. If it is missing, or `HCIERRE` says its `HORA_CIERR` has passed, the receipt is refused. Then I hold today's draw of that lottery through `holdDrawsOfToday`. I pass it a single placeholder bet carrying only the lottery, because the hold only needs to know which draw. It must run before `drawEntered`, so that no draw can be entered between that look and the store. A failed hold returns NotStored, with the step saying why.

Some edge cases matter. A file rewritten with the same name and lottery but different numbers must be refused, not stored against the old preview. A closing time that passes while the operator confirms must be refused. A computation that is running must be waited for, not raced. A computation that stopped before the hold must be finished again, and I expect `holdDrawsOfToday` to do that through the step. The select of LOTERIAS at the end stays as it is. The source file gets the new includes for the time texts and the draw lock.

Tests should cover these cases. Change the local copy between the preview and the store and expect Refused with the disk message. Set the clock past HORA_CIERR and expect the closing-time refusal. Enter the draw beforehand and expect the draw refusal. Leave a hot journal that cannot be finished and check that the refusal is its first stuck line. Store a normal receipt and check that the lines written match the reread file, not the preview.